Dragging a dock panel currently moves only a preview outline; the panel stays where it was until the drop. For a drag-content style, the panel should leave its site at the start of the drag and ride in a real floating window that follows the cursor. That window must not take activation while it appears, because losing mouse capture would cancel the drag. If the site refuses to let the panel go, the drag should carry on with the preview alone. Floating a panel and starting a content drag should also build the floating window the same way.

Today the drag unit can only draw a preview while a panel is dragged. The dock panel unit already knows how to create a form of the panel's FloatingDockSiteClass, set its bounds and dock the panel into its site. But that sequence lives inline in TQZTDockPanel::CMFloat. A drag-content mode needs the same construction at drag start, plus a few extra steps. So I am pulling it out into a free NewFloatingForm(AClass, AControl, ABounds, AActivateOnShow), declared beside the class, and having CMFloat call it with false. One ordering detail matters here. Docking into the site shows the form, so ActivateOnNextShow has to be requested before DockControl, not after.

The drag unit should not depend on the floating unit. I plan to reach it through a hook table, DragFormHooks(), with slots MakeForm, SetDraggingMode and DragStart. A namespace-scope initializer fills those slots when this unit is linked. The alternative is for the drag unit to include the float header and call into it directly, but that would tie the drag unit to the float unit. MakeDragForm returns nullptr in three cases: when the control has no floating class, when that class doesn't derive from TQZTFloatingForm, or when the current host's DoUnDock vetoes. Each nullptr means the drag falls back to the preview. Undocking happens right away, so a veto shows up now and not at the drop.

Activation is the subtle part. If the form activates while it appears, the drag's capture is lost. So I create it with AActivateOnShow false and only then call ActivateOnNextShow, so later shows activate normally. SetDraggingMode(true, false) marks the form as being dragged and not yet accepted. If the control is a TQZTDockPanel, Activate(false) makes it the form's active control without bringing the form forward. SetDragFormMode and DragFormStart dynamic_cast the form and do nothing for anything else. DragFormStart returns false when the form isn't a floating form.

Tests should check that floating a panel still yields one form with the panel docked. They should also check that a vetoed undock leaves the panel in place with no form created, and that the drag form does not take activation when it first shows. It still needs a look whether the drag unit frees the form cleanly when the drag is cancelled.